Short instrument operations spend more time on internal call overhead than on the port work itself, because each exchange reads its reply through a round trip between the interpreter and the extension. They should get faster. Subclass, instance or class-level overrides of the private reply read must still be honoured.

Today `send_for_reply` looks up `self.ser` once, uses that port both as the key for the port lock and as the target of the write, and passes it to `exchange`. When the lookup fails, `exchange` looks it up again to raise its error. The exchange step then calls `self._KQ5316__read()`. That call goes into `read_reply` and runs another Python step. I want the step to run the reply-read lines itself whenever the instance's `__read` is the class's own function. So I keep the two steps built from one text, and `exchange` decides beforehand, with a flag, whether to read inline. To compare identities I need the function object the class is built with for `__read`, held for the life of the process so its address is never reused. Whatever code builds the class has to pass that object to `keep_own_reply_read`.

The check has to be conservative. It fails for a non-generic `tp_getattro`, for a type MRO lookup that finds anything but that function, for shadowing on the object, and for a lookup error. The error is cleared so that the exchange's own lookup raises it at the usual moment. With the port no longer looked up up front, the lock is keyed on the instrument (`self`) instead, and `exchange` writes to `self.ser` itself. A missing `ser` then fails at the write, after the frame has been patched. Tests should pin down that overrides are still called in every one of those forms, that `inWaiting` is queried once with at most one read, and that a missing port raises as before.